The bytes-per-node benchmark for loading a model reads only the malloc heap. Scene nodes, primitives and their child lists now come from the small-object pool, so the figure no longer shows what a loaded node really holds. It should, so memory regressions stay visible.

Right now BM_BytesPerLoadedNode reads mallinfo2().uordblks before and after ModelFile::Load and divides the growth by NodesOfCrabs(11111). TAV_SceneNode and TAV_Primitive now override operator new to allocate from SmallObjectPool, and children_ uses a PoolAllocator. So malloc probably sees only the pool's larger blocks, or sees the allocations at a different grain. The difference then tracks when the pool grabs memory, not the bytes the loaded nodes hold. The undo benchmarks have the same problem with their local HeapInUse helper.

I want one shared HeldBytes in bench/HeldBytes.h that both benchmark files call. A second copy of the mallinfo2 wrapper would just let the two measures drift apart. I still need to confirm that HeldBytes counts what the pool hands out as well as the plain heap, and that no benchmark keeps calling mallinfo2 directly. A check should pin down that loading a known model yields a stable, plausible bytes_per_node counter. The subtraction is unsigned, so after must not drop below before.